The project board's horizontally scrolling row of columns paints an opaque default background instead of letting the rounded card surface behind it show through. The board should blend into its card the way the viewport already does, matching the intended design.

In the ProjectBoardScreen constructor, the row widget that holds the columns is created and immediately marked setAutoFillBackground(false). Later, the row is handed to m_scroll via setWidget. QScrollArea::setWidget turns autoFillBackground back on for the widget it receives, so my earlier call is silently undone. The row then fills with the palette's window colour and covers the card surface, even though the viewport itself is transparent.

The fix is about order. Calling it earlier, or tweaking the palette or stylesheet, fights the scroll area. So I clear the flag right after setWidget and drop the useless early call, with a short comment so nobody moves it back. The same pattern appears in ProjectColumn, ProjectGridWidget and SidePanel and gets the same treatment there. A test should check that the row reports autoFillBackground() false after construction.